Packing a tree is one long routine that opens the folders, lists and checks the names, copies file data and then writes the directory, all inline. The directory writing, blocks of about 1 MiB so memory stays bounded, is done by hand here, while other code that writes directory records should share one way of doing it. The helpers also report failures through an out-parameter beside a bool, which is easy to misuse. I want packing split into readable steps, with failures returned as values and the directory written through the shared record-writing path. What packing produces and reports must not change.

Today `Pack` does everything itself. It opens the root, `Version` and `Version\Data`, turning open errors into CannotOpenFolder, CannotReadFolder or NoTree. It creates the output, lists both groups through `Listing::Add` and checks names with `Listing::Check`, and refuses an archive that would exceed `kMaxArchiveBytes`. It copies the data with `DataWriter` and then builds the directory in a local QByteArray. That buffer starts with `HeaderBytes`, gets a record appended per file, and is flushed through a lambda whenever it reaches `kDirectoryBlock`. `Add`, `CheckFolder` and `Check` return a bool and write into a `Failure*`, so every caller carries a spare `Failure problem` and has to remember which path filled it.

The block logic is what other directory writers need too. I want it in the records header next to `DirectoryReader` and `SameRecord`, as a class that takes a write callback, a starting position and an optional header. `Add` appends one record and flushes when the block is full, and `Finish` writes the rest. Each flush writes at `at_` and moves it forward, and a failure sticks, so later calls just report false. The block limit becomes a whole number of records, `(1 << 20) / kRecordSize * kRecordSize`, so a record is never split across two writes. An empty block is skipped instead of sent as a zero-length write, which the old final flush could do after a full block had just gone out. The file-local `kDirectoryBlock` then goes away.

For `Pack`, I pull out `OpenTree`, `ListTree`, `CopyFiles` and `WriteDirectory`, each returning a `Failure`, a `Result` or a bool. `Listing`'s methods switch to returning `Failure` and are marked `[[nodiscard]]`, and an empty `Failure` means success, which matches how `out.Create` and `out.Publish` already report. `WriteDirectory` only reads the listing, so `Listing` needs a const `files()` overload. `OpenTree` fills two `io::Fd` out-arguments; the root fd stays local and is closed there, since only the two subfolders are used afterwards.

Only the top-level caller knows `archivePath`. So `CopyFiles` reports a Flush failure as WriteFailed with no subject, and `Pack` fills in `archivePath` when an unusable result comes back with an empty subject. That fill also reaches any `writer.Copy` failure that arrives without a subject, which probably suits it, but `DataWriter::Copy` still needs a look. Stopping still returns Stopped before anything is published, and the comment about `out` being discarded moves to the caller, where discarding actually happens.

There were two size checks: `DirectoryEnd(n) > kMaxArchiveBytes`, then `DirectoryEnd(n) + listing.total() > kMaxArchiveBytes`. The total is a sum of sizes, so it is probably never negative and the second check already covers the first; I keep only that one. The old directory code also tested `out.error() != 0` before its last flush. With the writer remembering any failed write, `WriteDirectory`'s false result carries that, and `out.error()` still supplies the errno for WriteFailed. I should confirm that `out.Write` returns false whenever it sets an error.

Tests should pin several things down. An empty tree must give an archive with only the header. A tree with enough files to need more than one block must read back with every record intact and at the right offset. A failed directory write must give WriteFailed naming the archive path. A stop request must give Stopped and leave no published archive. A tree whose total exceeds the limit must still give TooLarge with the archive path. Missing or unreadable `Version` folders must report as before, and name errors found while listing must come back with the same rule and detail they had.